The session's error message repeats each code's own text. "Table does not exist." appears once as the headline and again in front of the entry's detail. Each entry should carry only its detail, so the code's text appears just once. Entries with an operating-system code should keep their prefix, because the message omits that code's text.

Right now MakeEntry puts MessageFor(code) in front of the detail whenever that message is not empty. That is why EDBEngineError::Message ends up with "Table does not exist." followed by "Table does not exist. SNYLTDYR.DBF". The message already shows the code's text once, so any entry with native code 0 repeats it. I don't want Message to remove the duplicate by matching prefixes, because that is fragile. The better fix is to build the entry text correctly in the first place: use only the detail when native_code is 0, and keep the code's text plus the detail when there is a native code. Entries with no detail still fall back to the code's message. The comment on Fail needs to describe this.

This changes what tests can assert. The lock test can no longer look for "Record locked by another user." in e.text. It should check e.code == kErrRecordLocked and look for the detail. The new expectation, "DELT.DBF: record 1.", depends on how the lock path currently formats its detail, so I need to check that. The table test and engine-error test should pin down the shorter texts, and the "Cannot read the file. /data/..." native entry should stay as it is.